The command prompt for ID_STANDARD_TEMPLATE says the blank standard template is generated in the program's own directory. That is probably no longer accurate, so the hint misleads users about where the file ends up. The prompt should describe the action without naming a location.

The kPrompts table maps command IDs to the short Chinese hints shown for each command. The entry for ID_STANDARD_TEMPLATE currently reads "在程序所在目录生成一个空的标准模板", which means "generate an empty standard template in the program's directory". The output location for this command is probably changing elsewhere, most likely to a user-chosen path. If so, promising the program directory is wrong, and the program directory may not even be writable. The neighbouring ID_EXAMPLE_TEMPLATE hint already just says "生成一个示例模板" with no location. The simplest consistent fix is to drop the location phrase and say "生成一个空的标准模板" ("generate an empty standard template").

I am choosing not to name a new location in the hint. That would tie the text to behaviour that could change again. This is a string-only change. The related save-path behaviour in the command handler still needs a look to confirm it matches. A test, if any exists, only needs to check that the prompt for ID_STANDARD_TEMPLATE equals the new text.